If the recording folder is deleted while a video (MP4 or WebM) is being recorded, the work file survives only inside the encoder. Saving still works, but a crash before the save loses the whole recording. The recorder should notice the deletion and put the work file back on disk, so that a later crash loses little or nothing.

Today the worker keeps the work file open through a kept descriptor, keptWorkFile, for as long as the encoder lives. It does this only so that Save can write the file back if it was deleted. Meanwhile the muxer opens the file by name through avio_open, so once the folder is gone the only copy is unlinked data. I want the encoder header to offer two things: WorkFileDeleted, so the caller can ask whether the file is gone, and WriteBackWorkFile, which first waits for the queued frames, then writes the file back to its path and keeps writing there. When WriteBackWorkFile cannot do this it reports kSave, and recording carries on unchanged. For that, the muxer has to write through our own descriptor using custom IO. CreateWorkFile then returns that descriptor, opened O_RDWR. The faststart remux still reopens its output by name, because it reads the file again, so there it closes the descriptor.

The WorkFile holder is declared first in Worker so that it closes last, after the muxer's final bytes are written. The GIF journal already restores its folder, and the recorder will check WorkFileDeleted before each video frame and restore the folder with KeepRecordingFolder in the same way. The test should cover both MP4 and WebM, with and without a write-back. Save must hold every frame in both cases. After a write-back, a copy of the work file taken while recording should hold all but at most kLostToAKill frames.